The broadcaster (estación) edit flow keeps a second copy of the station's Siglas, Nombre, Computadora and BD fields, copied as typed from the form's text boxes, even though the form's bindings already write those values into the record being edited. Validation, the database-name suggestion and the automatic backup after saving all read that copy, so they can disagree with the row, and tests have to keep both in step by hand. The record should be the only source for those four fields. Only the backup folder and the automatic-backup checkbox, which are not stored in the row, should stay apart.

Today `TEditoresEstacion` holds Siglas, Nombre, Computadora and BD next to RutaRespaldo and RespaldoAutomatico, and `TFrmEstacion::LeerEditores` fills them from the line edits. In `TFlujoEstacion::Validar` I pass `Editores.Siglas` and `Editores.BD` to `SugerirBD`. When it returns true I copy BD back from the row, which tells me the suggestion probably lands in the record, not in the editor copy. I then trim the editor copies, validate them, and finally re-trim the row's own fields and write them back. `AlGuardar` builds the backup name from `Editores.Siglas`. So the same value lives in two places, and each step reads whichever copy was nearest. The test fixture even needs `EditoresDelRegistro` to mirror the row into the struct after loading.

I'll read these four fields straight from `m_edicion.Registro()`, using a small lambda that trims `FieldByName(...).AsString()`. I call `SugerirBD` with the trimmed Siglas and BD. I drop its return value because I read BD from the row again afterwards, so any suggestion it wrote is picked up. Then I write the four trimmed locals back, instead of trimming the row a second time. `AlGuardar` takes Siglas from the row too. I'd rather delete the four members outright than keep them and sync them more carefully. A leftover field is exactly what lets this drift come back.

There is one edge case. `SugerirBD` now gets trimmed values where it used to get the raw typed text. That should only make its comparison more accurate, but I want to check its body. I also need to read BD after the suggestion, never before it, or the suggested name is lost.

Elsewhere, I remove the four members from the struct and rewrite its comment. `LeerEditores` stops copying the line edits. The test helper `Escribir` only sets the row field, and `EditoresDelRegistro` goes away along with its calls. The category flow gets the same treatment: `AgruparInterpretes` becomes an accessor that reads the row. The tests should pin down four things: padded input is stored trimmed, a suggested BD ends up validated and saved, the password prompt still appears only when the database moves, and the automatic backup uses the row's Siglas.